Two lazily created, process-wide Python objects, the cached collections.abc.Sequence class and the NativeFailure exception type, each carry their own copy of the "keep the first one made, drop a late duplicate" logic and its long justifying comment. That logic should live in one shared place, with unchanged behaviour.

Today sequence_abc imports collections.abc, fetches Sequence, and then checks its static slot a second time. The second check is needed because the import can run Python code that lets another thread in, and that thread may fill the slot first. In that case the late object is released. internal_failure_type does the same around PyErr_NewExceptionWithDoc, with the branches written the other way round. Both copies repeat the comment explaining why the interpreter lock guards these statics rather than a C++ static-init guard. I'll move that rule into a keep_first helper, declared next to Ref and check, and put the comment there once. A helper is better than a templated lazy-static wrapper here because the two creation calls look so different.

keep_first takes the slot by reference and a new reference that may be null. If the slot is empty it stores the new reference. Otherwise it calls Py_XDECREF on it. Either way it returns the slot.

There are edge cases. On failure with an empty slot, the slot stays null and null is returned with the Python error still set, as before. On failure with a filled slot, sequence_abc now returns the existing object instead of null, as internal_failure_type already did. That is harmless, but the error indicator stays set, so whether the callers clear it probably still needs a look.

A test should check that repeated calls return the identical object and that a slot which is already filled releases the duplicate.